The sources are not laid out to the project's formatting rules. In this file, the initializer lists in two range-for loops break in odd places, and other files have long single-line statements or collapsed case labels and function bodies. The code should be reformatted to match the configured style so automated format checks pass and reviews aren't cluttered with whitespace noise.

In this file, two range-for loops iterate over braced initializer lists. One goes over the four panels from marco.PanelLeft() through marco.PanelBottom(). The other goes over (ancho, nombre) pairs used to resize ventana and name the output images. Both lists are currently wrapped mid-list and aligned under the opening brace, which is not how the formatter lays them out at the configured column limit. The formatter wants the whole braced list moved to a continuation line after the colon so it fits on one line. The loop bodies and the values stay exactly the same. This is purely cosmetic.

I'm applying the formatter's output rather than hand-adjusting the wrapping, so future runs of the formatter are stable. The same pass touches other files. It joins the despacha declaration onto one line, and it expands the case labels, if/else chains and one-line function bodies into separate lines. Nothing about behaviour should change, so no new test is needed. The check is that the existing build and screenshot-producing runs behave as before, and that rerunning the formatter yields no further changes.